When gbm-info or gbm-convert fails because a picture's header was refused by the picture budget, the command prints only the generic text for the error code, so the user never learns why the file was rejected. Those commands should report the budget's own reason for a refused header and still fall back to the code's usual text for every other failure.

Today the local Failed helper prints "error", the code, and gbm_error_text(rc), and nothing else. The bitmap that gbm_read_header fills in, or image.bmp after GbmReadImage, probably carries a refusal string when the picture budget turns a header down. That string is dropped, and the user sees a bare code text. The library now has gbm_failure_text(rc, bmp), which returns the refusal when it is non-empty and otherwise gbm_error_text(rc). I want Failed to use it rather than repeat that choice in this file, so the wording stays in one place. I will give Failed an optional gbm_bitmap parameter that defaults to an empty one.

With that default, the gbm_guess_filetype call and the write path can keep calling Failed(out, rc) and get the old text, because a default-built bitmap has an empty refusal. Only the two read failures pass the bitmap. In gbm-info I pass bmp, and in gbm-convert I pass image.bmp. The output format "error N: text" stays the same. One thing still needs a look: bmp in gbm-info is declared without an initializer, so gbm_read_header probably has to leave refusal in a defined state on every failure path. A test should check that a budget-refused header prints its reason, and that an ordinary read error still prints the code's standard text.